The sources have no consistent layout. Some lines run well past a reasonable width, such as long conditions, long string concatenations and for-loop headers. Short free functions are squeezed onto one line in some places and spread over several lines in others. Access specifiers sit at different indents. We want the whole project, library and tests alike, formatted by one agreed formatter style, so that reviews show only real changes and anyone can reformat a file without reflowing code they did not touch. Behaviour must not change at all.

In this numeric helper file, `isBlank` and `isDigit` are one-line free functions. Several statements overrun the width the rest of the code keeps to: the exponent clamp in `magnitude`, the overflow test in `toSingle`, the text built in `roundToDecimals`, and the zero-padding concatenation in `floatText`. The other files have the same mix. Some short inline class members are split over several lines while others stay on one. `FakeSerialPort` puts `public:` and `private:` flush left. These are layout choices made by hand, and nothing enforces them, which is the root of the inconsistency.

The fix is to run one formatter configuration over the whole tree rather than touching up lines by hand. I set a column limit and let short functions defined inside a class body stay on one line. Free functions get bodies on their own lines, which is why `isBlank`, `isDigit`, `controlTable` and `controlInfo` are split. The in-class rule collapses the `px` and `twips` helpers in the HighDpiCanvas test back to one line each. Access specifiers get a small indent. Broken expressions break after the operator, with the second operand aligned. The one place I do not want reflowed is the control table. It reads best as one control per line, so I fence it with formatter off/on comments instead of letting it wrap into an unreadable column of fields.

Edge cases are about meaning, not layout. Line breaks must not touch the ternary, the `||` in `toSingle`, or the order of concatenation in `floatText`, and the `1'000'000'000'000LL` literal must stay intact. The table's `static_assert` on enum order must still compile after the fenced block. Tests do not need new assertions. The existing suite should still pass unchanged, and a format check over the tree should report nothing left to reformat.